The main window has no way to say that the client CSV file begins with a line of column names. That first line is read as a client. The subject and body also have no way to refer to a column by its name. There is also no way to see what a given client's message will look like before a run sends it. Users with personalised mailings have to send and hope. They need a window option for a header line, matching the command line's. They also need a preview of any client's message as a run would send it, reachable from the Tools menu and from the Check Client List results.

Today MainWindow gathers the CSV path, subject, body, attachment mode, common path and the print flag into a RunRequest for startRun. It also builds a CheckRequest for showCheck. Nothing in the window says whether the first line of the file names its columns, so the run always treats every line as a client. The run side now understands a header: BatchRun reads the file with CsvHeader::ColumnNames when the request asks for it, and saves the choice as CSVHeader. It also checks message fields through a MessageTemplate. The window must feed that in and show it.

I add a checkbox, m_chkCSVHeader, right under the CSV path row. Its tooltip explains that the first line is then not a client and that {{Name}} refers to a column. It goes into the tab order right after the browse button, since that is where it sits on screen. load() sets it from settings.CSVHeader == 1. That matches how the run saves it as "1" or "0", so any other stored value reads as unchecked. startRun and showCheck copy it into their requests. showCheck also needs the subject and body now. Probably the check uses them to flag clients whose fields come out empty, which matters once placeholders exist.

For the preview I use a dialog, PreviewDialog, kept in a QPointer the way m_check and m_emailTest are. That way it is created lazily, reused, and closed by stopEverything along with the other windows. A Tools menu entry opens it at the first client. CheckDialog gains a previewRequested signal carrying a row's line number, and I connect it to showPreview so a double-click or the new button jumps to that client. The connection is made only when the check dialog is first created, so repeated checks don't stack duplicate connections. showPreview takes a line with a default of 0. The lambda on the menu action calls it with no argument, because QAction::triggered passes a bool that would otherwise land in the line parameter.

The preview builds its request from the current inputs, not saved settings. That way it shows what a run would send right now. The exception is the sender, which comes from m_settings.get().EmailFrom. With an empty CSV path it warns and stops, the same message style the run uses. I show the dialog only when showMailing returns true, so a file that fails to read doesn't pop up an empty window. The dialog gets the mailer, probably so it can send a single test copy. So setRunning forwards the running state to it, and a freshly made dialog starts with isRunning(). Otherwise a preview send could collide with a run in progress. The email test dialog already follows this pattern.

Edge cases: the check dialog's line number must refer to the same header setting the preview uses. Both read the current checkbox, but toggling it between check and preview could shift the meaning. I think that is acceptable since both always reflect the window. In stopEverything the preview is closed after the session shuts down. If it is mid-send it may need the same wait the email test gets; that needs a look in the dialog itself.

Tests should pin down a few things. The checkbox must load from CSVHeader and reach RunRequest.header. The Tools menu must offer mnuPreview and open the dialog at line 0. Double-clicking a check row must open the preview at that row's lineNumber, mapped through the filter. An empty path must give the warning and no dialog. And the preview must be disabled for sending while a run is going.